The report composer paints two kinds of dosage-regimen forecast, the general one and the phenytoin one, and each repeats the same layout: title, desired levels, heading, and one dose line per ticked source. This duplication lets the two drift apart. Both should share one layout so the printed sections stay consistent.

Today paintDosageRegimenForcast draws the centred title "Calculated Dosage Regimen For Desired Serum Level", the desired line at currentY + 40, "CALCULATED DOSE USING" at currentY + 60, and then loops over pk::kReportSetCount sources. It skips unticked regimenBoxes and writes kSourcePrefixes plus a dose line, then finishes with a rule. The phenytoin variant probably follows the same frame. I plan to add a private const paintRegimen to the header. It takes the desired text, the heading, and a std::function<QString(int)> that builds each source's line. This keeps the frame in one place while each caller keeps its own dose formatting.

A callback fits better than passing precomputed strings, because lines are only built for ticked sources. The magic 40 and 60 become named offsets. In the general caller, the continuous flag moves outside the lambda, and the negative or non-finite dose case must still return forecastValue. A test should check that unticked sources print nothing and that the y positions and the closing rule stay as they are.